On the users page, the user list does not follow the user file's trouble state. When the file goes into trouble or comes back out of it, the list keeps what it showed before. It is only brought up to date when a change is refused. The list should show the users, or stop showing them, whenever the file's trouble state changes.

Right now CheckUserFile reopens the file if it is needed and recomputes p.troubled with UserFileInTrouble. It then calls p.list.Attach on every call, whether or not the attached file is different. The only Refresh happens in MayChange, on the refusal path. So the displayed users update only after a refused edit, and not when trouble starts or ends. I will remember the old troubled value and call Refresh(f, p) only when it differs. I will also call Attach only when p.list.file() is not already the target, which is 0 while the file is in trouble and p.file otherwise. That avoids needless re-attaching on each check.

With the refresh now in CheckUserFile, the one in MayChange is redundant. MayChange presumably goes through CheckUserFile before it refuses, but I should confirm that. Edge case: the file can be opened fresh while it is already troubled. In that case the troubled state is unchanged, so no refresh runs. A test should pin down that a change in the trouble state refreshes the list exactly once.